The Qt front-end sources don't follow the project's formatting style. Braces, access-specifier indentation, line wrapping and one-line function bodies vary from file to file. The code should be reformatted to the house style with no change in behaviour, so diffs stay clean and reviews stay focused.

In FieldEdit, two spots are wrapped by hand in ways the style rules don't produce. The first is the `command` flag in keyPressEvent. It tests whether Control or Meta is held without Alt, and the break currently falls after the `&&`. The second is the "Select All" action in contextMenuEvent. There the lambda body sits on its own lines with an odd indent, and `setEnabled` hangs off the closing brace. The logic in both places is correct. Only the layout differs from what the formatter emits within the line limit. So I'll let the formatter's output stand rather than tune the wrapping by hand. Hand-tuning would just drift again.

The same pass touches the sibling widget-host file. It gets Allman braces for classes and structs, indented access specifiers, single-line free and out-of-class function bodies expanded, and long QChar/QPixmap expressions rewrapped. No token should change anywhere. A build and the existing tests are the check. Beyond that, the main thing to confirm is that the formatter stays idempotent over these files.